The demuxer's timing work is still stubbed out. Timestamp repair, real-time pacing for file and HLS sources, and the key-frame play buffer are all no-ops. When a source fails, nothing is replayed. Timing logic is also bound to the MPEG-TS demuxer, so no other frame source can reuse it, and its clocks cannot be controlled in tests. I want that behaviour working: repaired timestamps, pacing, waiting for a key frame after a restart, and replay of the last group of pictures while the source is down. It should also be shared by any frame source, with clocks and segment length supplied by the caller.

Today the demuxer carries a set of timing hooks: hookTablePacket, hookVideoPacket, hookAfterVideoPacket, hookAllowFrame, hookAverageFrameDuration, hookObserveVideoDts and hookPace. The header comment says each is a no-op or simply accepts until the real pieces are wired in, and the play buffer methods say nothing is ever replayed. The demuxer also holds scattered timing state of its own: tsCorrectionDelta_, waitingForKeyFrame_, a public UseDelay flag, a segmentDuration_ source, and a DemuxTiming held through a unique_ptr. The esDemux handler keeps a dalayDuration accumulator for pacing. So the timing logic is half in the demuxer and half in a helper, and none of it runs.

Rather than fill in each hook inside the demuxer, I want timing to be its own stage that takes over at every frame boundary. That stage repairs timestamps, paces, and writes the frame to the sink. The demuxer then keeps only the MPEG-TS work plus the play buffer. The play buffer has to stay here because it replays raw transport packets back through packetStep. Putting timing behind a unit-level interface, where the caller hands over element index, pts and dts, means any frame source can feed it the same way. It can also be tested on its own with a fake pacing clock and a recording sink, without building transport streams. Keeping DemuxTiming and finishing the hooks would leave timing tied to MPEG-TS and to this class's private state.

The constructor changes accordingly. Instead of a bare segment-duration source, it takes a timing options value that carries the wall clock, the pacing clock and the segment length. timing_ is built from name_ and the output holder. playBuffer_ gets a small host of callbacks:
- prepare calls preparePlayBuffer.
- The replay base comes from the timing stage.
- The average frame step goes to the stage.
- Each stored packet runs through packetStep, then retired_ is cleared.
- restart calls Restart.
- running toggles the stage's replaying state.

Restart asks the stage to wait for a key frame instead of setting a flag itself. Table packets go to the play buffer as non-video packets before they are assembled. UseDelay leaves the public surface; callers reach pacing through Timing().

Member order matters here. timing_ is initialised from name_, so it must be declared after name_, and it is. playBuffer_ runs a replay task that calls back into packetStep, the handlers and timing_. It therefore has to be declared last, so that it is destroyed first and its task ends before anything it touches goes away. The packet callback clears retired_ after each replayed packet, just as the normal path does, so handlers replaced mid-step do not pile up during replay. I also need to check that preparePlayBuffer still resets what the stage now expects before a pass.

Other code has to follow. The remux tool builds an options value with its segment-duration lambda instead of passing the lambda directly. The segment-duration tests construct the demuxer with options and name the source type under its new namespace. The esDemux pacing field and the include of the old timing header go away. The rest of packetStep's video path still needs a look, so that it calls the stage at unit boundaries and feeds video packets to the play buffer.

Tests should pin several things down. Through the demuxer, an implausible segment duration still falls back to the given length and warns where it did before. For the stage alone, with a fake pacing clock, the sleeps it takes should add up to the media time the sink actually received. Frames should be held back after a restart until the next video key frame. Timestamps handed back for a unit should be the repaired ones, and the sink should see a stream context update whenever the elements change.